Several places each carry their own copy of small UTF-8 helpers: counting characters against a limit, cutting a text to a byte budget without splitting a character, and telling a character's byte width from its lead byte. The sheet-name check is one of them. These copies should collapse into one shared, tested implementation, so that the places cannot drift apart in behaviour.

In this file, checkSheetName counts the characters of the name by skipping continuation bytes across the whole name. It then rejects names that are empty, have more than 31 characters, contain any of the listed forbidden characters, or begin or end with an apostrophe. The logger-export reader has a longerThan with the same intent that stops early. The protocol writer has its own cutAtCharacter, and there are two different lead-byte width functions. I am moving longerThan, a prefixWithinBytes and characterBytes into the text cut module. Each place then calls the shared helper instead of its private copy.

Here I replace the counting loop with text::longerThan(name, 31). That gives the same answer as counting characters and comparing with 31. It also stops early, and it returns false without any loop when the name is 31 bytes or shorter. The empty-name check still comes first, so front() and back() are never reached on an empty name. The shared function also needs a defined answer for a negative limit. A test should confirm that longerThan agrees with length(s) > limit for every limit, on ASCII and Cyrillic text alike.